When a pasted point text's header names the X and Y columns, the grid takes its X and Y titles from its own reading of that header. The reader that decides the column order makes a separate reading. The two can drift apart, so the titles could name the wrong columns. The grid's X and Y titles should always follow the header fields that the reader itself found naming X and Y.

Today ParseGridText normalises and uppercases the header fields, then runs four checks of its own on the first three. These are "*X"/"Y", "*Y"/"X", then X/Y and Y/X in the second and third fields, and the last match wins. ReadHeader makes the same four checks to set ids and xFirst. The checks are copied, not shared, and ParseGridText's see text after NormaliseGridChars. Whether ReadHeader sees the same text still needs a look, so the two could probably disagree on some headers. I would rather have the reader record which field names X and which names Y, as x and y in HeaderColumns, and carry them into PointBlock as headerX and headerY. ParseGridText then simply picks those fields. That gives one decision for the whole program, and the field order in each case is written down once.

When the header names neither, both indices stay -1 and the titles are left as they are, which is what happens today when no check matches. The titles still come from the normalised, uppercased fields. Tests should cover each of the four header forms, "*X,Y", "*Y,X", "*ID,X,Y" and "*ID,Y,X", checking that the X title comes from the X field and the Y title from the Y field. They should also cover a header that names no X or Y, which must leave the titles untouched.